In the library table, a small change like starring a book, editing a note or adding a book reloads the current category. That reload throws away the column sort the user picked and the books they had selected. Rows jump under the mouse, so the next click can land on a different book. After such a change the sort, the selection and the current book should stay as they were. Choosing a category should still reset the sort as before.

Today onLibraryModifed updates the category counters and then simply re-runs onGeneralCategorySelected or onCustomCategorySelected for the last category. That path is the same one a user's explicit category choice takes. Per the test, it leaves the table sorted by date, and the selection is probably lost when the rows are rebuilt. I don't want to touch the category handlers themselves, because a real category click should keep sorting by date. So the fix belongs in onLibraryModifed. Before the reload I read the header's sortIndicatorSection and sortIndicatorOrder and collect the selected rows' BookIdRole ids. I also take the current index's id. After the reload I set the sort indicator back, walk m_sortModel's rows in TitleColumn, and build one QItemSelection from the matching ids. I apply it with ClearAndSelect | Rows and restore the current index with NoUpdate. Ids are the key because row positions change, and QSet keeps the lookup cheap. A missing current index gives id 0, so I only restore it when current > 0. A book that has vanished from the category simply isn't reselected.

The test should sort by title, select Candide and click its star. It then checks that the favourite flag changed, the sort indicator and row order are unchanged, and Candide is still the only selected row. After a second click the row order should still be the same. Clicking "All" must go back to DateColumn.